Hit-testing a press in a hidden-object search window, and on a game screen, asks every candidate or object in full, even the many that are nowhere near the point or cannot beat the deepest hit found so far. On scenes with many objects this is wasteful on every press. Presses should be answered faster, with exactly the same winners as today, including after objects move, change visibility, or are added, removed or given a new visual.

Right now FindHiddenObjectAt walks all of mCandidates and checks world.visible, the open sub-location and a full hit test for each. GGameScreen::HitTestObject does the same over mObjects. Most of these checks cannot succeed. Testers whose depth is 0 and that answer only from the owner's world record, such as GHTRect, can give a screen-space box outside of which IsHit is false. I'll keep a GVHitBoxes next to the list and skip entries whose box misses the point or that cannot beat best. Anything left still gets the full checks, so the winner doesn't change. A tester that cannot give a box just gets no pruning. I'm using boxes in the order of the list rather than re-sorting, because ties keep the earlier object.

The cache must not go stale. In the search window I invalidate it after ReadBackground and after ChooseGroups re-sorts mCandidates. Its member is mutable because FindHiddenObjectAt is const. The screen invalidates it in AddObject, RemoveObject, ClearLists, and through SetRootVisual when an object's visual is replaced. Invalidation is not called when a candidate moves, so the boxes probably need to notice a changed world record themselves. That still needs a look. The test should pin that down: after a candidate moves, a press at its old position hits nothing and a press at its new position hits it.